The converter that turns a parameter-set INI file into a parameter block keeps its own private copies of facts the shared parameter-set code already defines. These include the "Settings" section name, both identity strings, the block signature, format version and fixed word, the hardware-configuration bits, the "time unused" marker and the TC flash-cycle bit packing. It also has its own case-insensitive compare. If the format changes in one place, the other can silently drift. The converter should take all of these from the shared definitions, and its output and its acceptance of input files must stay exactly the same.

Today the converter's builder file declares `kSettings`, `kOldIdentity` and `kIdentity` in an anonymous namespace, along with a hand-written `EqualIgnoringCase`. `PreparedBlock` writes the literals 0xBA9F, 1 and 250. `BuildParameterBlock` starts the hardware byte at 7, clears 0x01, 0x02 and 0x04, and sets 0x08, 0x10, 0x18 or 0x20. It fills unused GSF and RLF times with 0xFFFF and packs `TcFlashCycle` as `cycle << 13` ORed with `flash & 0x1FFF`. The paramset side already names most of this: `kParameterSignature`, `kParameterFormatVersion`, `kStandardHardwareConfiguration` and `kTimeUnused` sit next to `ParameterBlock`, and `kSettingsSection`, `kIdKey`, `kParameterSetId`, `kOldIdSection` and `kOldParameterSetId` live in the header that also declares the INI reading helpers. `InitParameterBlock` still writes 250 by hand too.

The converter could include that existing paramset header to get the identity strings, but it would also pull in `platform/ini.h` and the `TIniFile`-based reader declarations, which the converter does not need. The converter reads through its own `IniFile`. So I want to move the five identity and section constants into a small header of their own, `paramset/parameter_set_identity.h`. The old header then includes it, so its existing users keep compiling unchanged. I also add `kParameterFixedWord` next to the signature and use it in both `PreparedBlock` and `InitParameterBlock`. The settings-description code has a stray "Settings" literal for the Comment key, and it should use `paramset::kSettingsSection` too.

For the identity check I drop `EqualIgnoringCase` in favour of `platform::EqualsNoCase`. The local function folds only ASCII A–Z. The new identity is a GUID of braces, hyphens, digits and hex letters, so any ASCII case-fold gives the same answer. I still need to confirm that `EqualsNoCase` compares whole strings and does not accept a prefix. The older identity keeps its exact `strcmp`, and the rule stays the same: the file is accepted if either identity matches. The named bit constants (`kPositionSensorEnabled`, `kForceSensorEnabled`, `kDeactivationEnabled`, `kGsfDisabledOnForceSensor`, `kGsfDisabledOnPositionSensor`, `kGsfPortDisabled`) need a check that they really are 0x01, 0x02, 0x04, 0x08, 0x10 and 0x20. If any are missing, they belong beside `kStandardHardwareConfiguration`. I write "DisableGsfOnSensors" as the OR of the two GSF-disable bits rather than a third constant, so it cannot drift from them.

The flash-cycle packing moves into `ParameterBlock::SetTcFlashCycle(cycle, flash)`, so the field layout is defined once, next to the struct. The helper must do exactly what the inline expression did: shift the cycle into the top three bits and mask the flash to 13 bits. The clamp of `cycle` to at most 7 stays in the builder before the call. The helper must not mask away a larger cycle differently, and the unsigned conversion of `flash` stays as it is.

Nothing else in the builder changes behaviour. Every `kSettings` becomes `kSettingsSection`, with the same text "Settings". `OffSpeed` still copies the older key's text before the second lookup, and `DataFileTitle` still falls back to the base name.

Tests should pin down byte-identical blocks for a set of representative INI files, before and after. They should check that a file with the old identity in section Id is accepted only on an exact match, that the GUID in Settings is accepted in any letter case, and that anything else gives `InvalidInputFile`. They should cover each Disable* key alone and combined, including DisableGsfOnSensors. They should check `TcFlashCycle` for cycle values above 7 and flash values above 0x1FFF, and that unused times come out as 0xFFFF.